The drawing state's history, figure list, current step and data-file name are open fields that any code, and any test, can change one at a time. When a file fails to load, three of them have to be cleared together by hand. The tests often empty only the history before reading again, leaving the step and file name behind. The state should only be changed through a few whole operations that keep it consistent. The locate-picture tests should start each read from a truly fresh drawing and check it through read-only views.

Today the shared state `S` exposes `History` as a plain member. `MainWindow::LoadDrawingFile` shows what that costs. On a failed read it clears the history, zeroes `CurrentStep` and clears `DataFileName` line by line. On success it bumps `History.NextFigID`, but only when there are records. It then sets the file name, sets `CurrentStep` to the count and calls `GoToStep(S)`. Each caller has to remember the same group of writes, and nothing stops a partial one. The tests for locating missing pictures do the same in small: `ReadName`, the repeat-read test and the save-and-reread loop all call `S.History.Clear()` and nothing else before reading again.

I am closing the state so the history is reached through a read-only `History()` and the file name through `DataFileName()`. Changes then go through named operations. `Reset()` forgets the drawing whole: history, step and file name together. `NameFile` records where it came from. `ContinueFigureIDs` carries the figure-ID rule that the window now spells out inline. `GoToStep(S, n)` takes the target step instead of reading a field set just before. I could have kept the fields public and added a helper for the failed-load case. But then the tests and the other callers could still clear only part of the state, and the point is that they cannot.

`AskForMissingPictures` currently receives `S.History` and rewrites the `FileName` of matching records once the user picks a file. With a read-only history that no longer works from outside. So it takes the whole state and does its rewriting through whatever write path the state grants it. The window's `ReadDrawingText` and this test's `ReadAndAsk` both pass `S` instead of `S.History`.

In this test file the change is mostly mechanical, but the resets matter. In `ReadName`, in `EachMissingNameIsAskedAboutOncePerRead` before the second read, in the damaged-file part of `TheReaderAsksNothingAndKeepsTheWorkingFolder`, and in each round of `SavingAndReadingAgainKeepsTheFoundPicture`, the old `History.Clear()` becomes `Reset()`. A read then starts as it would after a fresh open, not with a stale step or file name. All the count and file-name checks read through `History()`, and `HistoryFileText(S.History())` still builds the saved text for the next round.

Some tests genuinely need to set up states the public operations refuse. The resize test adds figures and records by hand, and in one case empties the history while keeping the figures, to show an unresolved stamp. For those I am adding a test-only door in the test support code, `Writable(S)`, which hands out the raw figures and history. Its uses are explicit and carry a comment, rather than every test writing fields freely. The drawing-file tests only need the accessor swap, plus `Reset()` in the header loop.

The tests should keep pinning down what they already do, now under reset semantics. Each missing name is asked about once per read, and asked again after a reset. One chosen file serves every record of that name. A folder chosen for one picture lets the next be found there. The read report lists missing names in first-record order without changing the records. A damaged file reports a fault and no pictures. A found picture survives three save-and-read rounds with no dialog. `ReadName` must still see exactly one record after a reset, which shows that `Reset()` empties the history as `Clear()` did.